The control tests repeat boilerplate. Each fixture builds its own coloured top-level parent window: it resizes the widget, sets a palette window colour and turns on auto-fill. Each also turns a shown pixel into a QColor by hand. I want these shared through the test support header, so the tests read shorter and stay consistent.

At present the support header offers ShownPixel, which returns a QRgb, plus ShownImage and ShowActive. The bitmap button and bitmap slider fixtures each build their parent window in init() with the same six steps. Those steps are make_unique a QWidget, resize, copy the palette, set QPalette::Window, set the palette, and enable setAutoFillBackground. The button test also wraps ShownPixel(b, QPoint(3, 3)) in a QColor. I am putting both in velora_test.

I add an inline helper that takes plain x and y and returns a QColor. I also add a factory that returns a std::unique_ptr<QWidget> sized and filled but not yet shown. That leaves ShowActive as a separate step, so fixtures can add children first, as the slider test does, and still verify the show. Returning unique_ptr fits the fixtures' existing Parent members, and the header needs <memory>. The factory body goes in the support source file. The existing tests pin down the behaviour: parent colour and face pixels must read as before.